Importing a MariaDB table from CSV fails when the table has an ENUM column that does not list the empty text among its members, but the stored data contains it. MariaDB keeps such a value as its error value. The export writes it as empty text, and the import's strict session then refuses that row. A table the database holds and the tool exported should import back as it was. When such a row really cannot be stored, the error should name the right row, and every row before it should stay stored. Other databases must behave as they do now.

Today the CSV import creates all of its inserters straight from the connection with CreateBatchInsert. That happens in three places. StartInserter creates the main one, with a batch size of 1 when the dialect does not undo a failed statement. BatchError creates a single-row inserter to find which row broke a multi-row statement. ResendLoad creates one to send rows again after a bulk load error. None of these knows anything about the dialect. On MariaDB a row that gives an ENUM column the empty text, when '' is not a member, therefore reaches a strict session and is refused, even though the server holds exactly that value.

I don't want to turn strictness off for the whole import. That would quietly accept truncations and conversions that should still fail. The fix belongs to the dialect, because only it knows which tables have such an ENUM and how to send the row. So I am giving the dialect a hook that receives the inserter the import built and returns either that inserter or a wrapper around it. The base version returns its input unchanged, so other databases keep their current inserters. The MariaDB version wraps the inserter when the table needs it. A row holding such a value goes alone in a session that is not strict, and it is accepted only when the server changed nothing else in it.

Every inserter the import creates has to pass through the hook. Otherwise the recovery paths would refuse the row that the main path let through. StartInserter wraps its inserter in place and keeps its current setup: it sets SetBulkLoad(false) only when sending row by row, then calls Start. BatchError and ResendLoad both repeat the same steps: create, turn bulk load off, start. I am folding those into a small member, NewInserter(nBatchSize), that also applies the hook, so they cannot drift apart.

When a row sent alone still fails, the wrapper already knows which row it was, and the rows posted before it are stored. It reports this with a new exception that carries the row's position among the rows posted to that inserter, counting from 1. The import must not resend rows in that case, because sending again would insert the stored rows a second time. In SendFailed, this exception is checked before the bulk-load branch. It sets m_nStored from m_Inserter's FlashCount and throws ImportError with that row. This probably relies on the main inserter counting from the import's first row, which I should confirm. ResendLoad's inserter starts at before + 1, so there the row becomes before + Row. The check goes after m_nStored is updated and before the fallback to BatchError.

Inside BatchError the single-row inserter now comes wrapped too. I still need to look at how its catch handles this exception. With a batch size of 1 the row it reports should be the row being sent anyway.

Tests should cover the following. A MariaDB table with ENUM('a','b') holding an error-value row, exported and then imported, ends up with identical contents. A row that fails even when sent alone reports its true file row, and the earlier rows stay in the table, not duplicated. Both the row-by-row path and the resend path after a bulk load error give the same results. A table without such an ENUM, or a different database, imports exactly as before.